In LibraryLock::acquire, the steps that record a successfully taken lock are written out twice, once on each success path. If the two copies drift apart, one path could record less state than the other. Both success paths should share a single place that records the held lock, with behaviour unchanged.

LibraryLock::acquire has two places where it decides the lock is ours. One is after it creates the file, and the other is later, after it opens and checks an existing one. At each spot it stores fd into fd_, own.st_dev into dev_, and own.st_ino into ino_. It also copies path into path_, sets out.held, and returns. The six lines are the same in both spots. If one copy gets a new field or loses a line and the other does not, release() could later act on incomplete state for one of the two paths.

I'll add a private member, held(fd, own, path), that sets the members and returns a fresh Outcome with held true. Both paths will return its result. That fresh Outcome matches the old result only if nothing before those returns changed out except on error paths that have already returned. I need to check that in the full function. The header needs the declaration, and it needs sys/stat.h for struct stat. A test should cover both the create path and the existing-file path. In each case, held should be true, error unset, and release() should still act on the right file.